The array sources and their tests do not follow one consistent layout. Project includes appear in arbitrary order, and many statements are wrapped at a narrow width even though they fit on one line under the project's formatter settings. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same: same checks, same error messages, same results from find_minmax_loc.

In this file the three project headers are listed as values/errors, then arrays/mavren, then arrays/mat_helpers, which is not sorted. Three statements are also wrapped more than the wider line limit needs: the NaN check that throws ValueError inside first_extreme, the signature of Mavren::find_minmax_loc, and the visit_depth call whose lambda forwards to first_extreme<decltype(t)>. Nothing here is a logic problem. I will apply the formatter instead of editing by hand. That sorts the includes alphabetically within the project group (mat_helpers, mavren, errors) and joins those statements onto single lines. The empty-array check, the two-axis check with its message, the NaN rejection for non-integral types and the min/max comparison all keep their exact text.

The same pass touches the sibling sources and tests. It moves each file's own header first in the analysis source, splits the one-line if/else in ceil_div, and rejoins wrapped loops and explicit template instantiations. The formatter lays out the requires clause on locTo3dloc oddly, so that layout still needs a look to make sure it reads sensibly. Include reordering can expose a header that silently relied on an earlier include, so everything must still build. No new test is needed. The existing find_minmax_loc and PartialMinmaxLocs tests should pass unchanged, and that shows the behaviour is the same.